Memory for folds grows more than it should. Documents with around a million collapsible blocks keep a large record for each block and each outer hidden range. The vector of hidden ranges also holds on to its peak capacity after the folds become few again. Folding state should stay small and give back the room it no longer needs, while layout results stay exactly as they are now.

Each TTop holds First, Last, RowFrom, Rows and Before, all as TPos. TBlock holds its two lines as TPos as well. The Rows field is redundant. rebuild() sets Before to the running FHidden and then adds Rows to FHidden, so the rows a top hides always equal the next top's Before minus its own, or FHidden minus its own Before for the last top. I can drop the field and compute it with a small rowsOf() helper. laid() and shown() then call rowsOf instead of reading It->Rows. I narrow First and Last to uint32_t, and TBlock's lines to match. Reordering TBlock's fields means its aggregate push_back in AllBlocks must follow the new order.

A 32-bit line needs a guard. BlockAt and AllBlocks should find no blocks once lineCount exceeds a limit of UINT32_MAX minus one, so the casts never truncate. After rebuild I shrink FTops when its capacity is well above its size, so the room goes back once folds are fewer. A test should check that laid() and shown() still map rows correctly, with the last top included, and that folds come back the same after many blocks are collapsed and then expanded.